The sources follow no single layout. Some short functions span four lines and others fit on one. Case labels put their return on the next line in some places and not in others. Nested conditionals line up oddly, and include order and the breaking of long lines differ from file to file. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes produce clean, reviewable differences instead of whitespace noise.

In this file, `RecordLayout::storedWidth` has grouped case labels whose `return` sits on its own line: size + 1 for the text kinds, 8 for Float and Currency, 4 for Integer and AutoIncrement. `setNull` is a one-statement function spread over four lines. The nested conditional in `setText` that picks `cp1254::kUpper`, `cp1254::kLower` or nullptr from `f.charCase` has hand-made alignment that no formatter would reproduce. None of this is wrong, but it is inconsistent with the other files. Reformatting by hand would drift again, so I will run one formatter over everything with the same settings. That gives case bodies on the label line, short functions collapsed onto one line, conditionals aligned after the operator, sorted includes and a fixed line width.

The risk is a silent change in meaning, so every edit must be whitespace and line breaks only. In other files the split string literals need care. Adjacent literals such as "ay\xfe" "e" exist so that the hex escape does not absorb the following letter. When the formatter breaks them onto separate lines they must stay separate literals, and they do. Include reordering could expose a header that relies on an earlier include, so I will build everything, the fuzz harness included. Because behaviour must not move, the existing tests should pass untouched, including the corruption and table-input cases. A formatter check run over the tree would pin the style down from now on.